Partition names from the source table are written into GPT entries as UTF-16, but nothing checks that the conversion is right. A UTF-8 sequence that decodes above U+10FFFF is not rejected and probably ends up as a meaningless surrogate pair in the entry. Such input should become U+FFFD. ASCII, multibyte UTF-8, full-length unterminated names and stray bytes should all come out correctly in the GPT name field.

PutName walks the UTF-8 name, collects continuation bits into c, and splits anything above 0xFFFF into a surrogate pair, stopping if the pair would pass the 36-unit limit. It never checks that c is a real code point. A lead byte that encodes a value past 0x10FFFF probably reaches the surrogate branch. There, subtracting 0x10000 leaves a value too wide for a high surrogate, so the entry gets a garbage unit instead of a replacement character. The fix is to clamp c to 0xFFFD right after decoding and before the surrogate test. That one check covers every over-range path and leaves the BMP and the valid supplementary paths alone. I don't want to reject the whole table or drop the character. Other bad input already falls back to a replacement, and one odd name shouldn't stop the GPT from being built.

The test builds a four-entry table with ASCII "env", a two-character CJK name, a full 16-byte name without a terminator, and "a\xFFz". It reads each name back from out at 1024 + 128*i + 56, taking up to 36 UTF-16LE units until a zero unit, and checks for "env", U+6570 U+636E, the full sixteen letters, and "a\uFFFDz". An above-range case would pin the new clamp directly and is worth adding.